When a file cannot be read, the tool only says "cannot read PATH" and gives no hint why: missing, denied, locked. The message should carry the system's reason and code. Writing a template in place (OUT.exe being TEMPLATE.exe, which the usage allows) must also work reliably. On Windows the output cannot take the template's place while the template is still mapped. The tool also needs a dependable way to tell when two paths name the same file. Without that, replacing the template in place fails or cannot be reasoned about.

Today the mapped-file header exposes open, bytes, a contains check and a friend write_new_file that copies pieces into a new file. Pieces that lie inside the mapping use the kernel's copy path where the platform offers it. Every open failure collapses to "cannot read " plus the path, and the Windows open shares the file for reading only. Writing output is tangled into this type through the friend declaration and the pointer-range contains test. That is an awkward place for it now that output handling probably moves into its own unit, which the CLI seems to include as output_file.hpp.

I plan to strip the writing out of MappedFile and keep it a plain read-only mapping that reports what a writer needs. It will report the bytes, the raw POSIX descriptor (or -1 where there is none) for kernel copies, and a FileIdentity. The identity is device plus inode, or on Windows the volume serial number plus the file index. Comparing identities is more reliable than comparing path strings, which miss links, case and relative paths. Probably the writer uses it to notice that OUT is the template. For that case I add release(). Windows will not rename over a mapped file, so the caller must unmap and close before the replacement lands. The destructor then simply calls release(), so a released object must be left safe to release again.

For messages I add os_error_text, which gives the system message followed by "(os error N)". On Windows I trim trailing newlines, carriage returns, spaces and dots from the message. Open failures become "cannot read PATH: " plus that text, taken from GetLastError before any CloseHandle can overwrite it. The CLI's check_size should use the same text for its error_code. On Windows the file is opened with delete sharing so it can be replaced while mapped. An empty file still gets no mapping, but it now carries its identity.

Tests should pin down several things. The error string should carry the reason and code for a missing file. Opening one file twice should give equal identities, and two different files should not. After release(), bytes() should be empty and destruction should not double-unmap. Writing a template onto itself should succeed on every platform.